The test sources for the case filter dialog and the main window's Filter command have drifted from the project's formatting style. Includes are out of order, one test header is included twice, some statements and data tables run past the column limit, and trailing comments are misaligned. Running the project's formatter over these files therefore produces noise. The files should match the style exactly, so that later changes show only real edits in review and any automated format check passes. Test behaviour must not change at all.

The file opens with its own header, CaseFilterDialog.h, and then lists the rest in an order that is not sorted. session/HostIndex.h comes straight after the dialog header. app/pages/KwicPage.h sits before app/mainwindow/ProgramForms.h. widgets/StringGrid.h is wedged between two platform headers. tests/app/pages/PageControls.h appears twice. Among the Qt headers, QComboBox comes after QFocusEvent. None of this breaks the build, but a formatter that sorts includes rewrites the whole block every time it runs.

The body has the same kind of drift. The DbfTable::create call in the fixture packs several field descriptors onto each of its first two lines. The two long300 rows in the InsertsTokensAtTheCaret case table are single very long lines. The EXPECT_EQ that streams the first 40 characters of the text is too long, and so is the range-for over the good conditions in ApplyChecksTheCondition. The trailing comments on the caret and selected members are padded with more spaces than the alignment rule gives. I will let the formatter decide all of this instead of hand-wrapping, because hand edits drift again. The result is one field descriptor per line, one aggregate member per line for the over-long table rows, a continuation line for the streamed message, and a wrapped initializer list.

Reordering includes is the one part that could change meaning. A header that quietly relies on something included before it would now fail to compile. The main header stays first, so it is still checked to be self-contained. For the rest, I need to check that each header compiles on its own in the new position; the build will show this. Dropping the duplicate PageControls.h include should be harmless, since it is probably guarded and was already included once. Besides those two, everything else is whitespace and line breaks inside expressions and initializers. Token order and values stay exactly the same: the expected strings, the carets 312 and 270 + 2, and the selected text long300.mid(270, 20) are all untouched.

The same cleanup belongs in the sibling test files, so the tree is consistent in one go. In the field editing tests, the CASES.DBF field list and the replaceAcrossCases calls need rewrapping. In the test of CaseFilterFromCondition, the comment alignment and the loop's initializer list need rewrapping. In the editor and dictionary tests, the includes need sorting, which also moves QMenu and QTest into order and puts the using-declarations in order. I am keeping to formatting there as well.

I am deliberately not using this pass to tidy anything semantic. I will not merge the test tables, rename locals such as long300, or change which headers are needed, even where one might be unnecessary. Mixing those in would make it hard to confirm that the change is purely mechanical.

No new test is needed. The existing suite must build and pass exactly as before, which confirms that nothing semantic moved. Running the formatter again afterwards should leave these files unchanged, and any format check in the build should stay clean.